Our windows each claim "the window sees every key first, whichever control has the focus", but each gets there in its own ad hoc way: a filter on the whole application, filters on a hand-picked list of controls, or filters on whatever children exist when the constructor ends. In the read-out window, controls that appear later are never covered. I want one consistent behaviour across the windows: the window's key handling always runs before the focused control's. In the read-out window, Enter or Return in the range "to" field should still start the read-out.

Today `ReadOutWindow` installs itself as an event filter on itself and on every child that `findChildren` returns at the end of the constructor. Its `eventFilter` override then sends each `KeyPress` to `onKeyDown`. If that does not take the key, the filter checks whether the watched object is `rangeToEdit_` or a child of it, and for Return or Enter it clicks `startButton_`. The weak spot is the one-time sweep: any widget created after construction never gets the filter, so the promise in the comment only holds by luck. The sibling windows show the same intent done differently. The main window and the settings dialog filter all of `qApp`, check `window() == this`, and must remove the filter in their destructors. Other windows list their controls by hand or override `event`.

I am moving all of them to one small helper, `KeyPreview`. It takes the window and a callback that receives the widget the key was meant for and the key event, and returns whether the key is used. That lets me drop the `eventFilter` override here entirely. I am not patching the `findChildren` loop, because the other windows need the same fix and a shared helper keeps their behaviour identical. The spin-box check becomes `onRangeToKeyDown`, which takes the receiver. It must still accept the spin box itself or its inner edit field, so the `parent() == rangeToEdit_` test stays. The order stays the same: `onKeyDown` first, then the Enter handling.

The other windows change in step. The main window's and the settings dialog's extra conditions (`isEnabled`, `isVisible`) move into their callbacks. Focus and double-click filters that have nothing to do with keys stay as they are. Tests should pin down two things: Enter in the "to" field clicks Start, and keys that `onKeyDown` takes never reach the focused control. A test that watched arrival at the grid with its own filter probably no longer fits the new mechanism. Checking whether the sent event comes back accepted is a more direct check.